Frames are confirmed only by where the next 0xFF-and-count header falls, so data that looks like a header (erased flash, code) or a block the ECU repeats can be taken at the wrong phase. Dumps and first watched values need to be trusted, and a bad one-shot read should be asked for again rather than guessed at.

Today the confirmer takes any frame whose next header lands where its count says it ends. For a repeated ROM block full of 0xFF bytes, a rotated copy passes that check as well as the real frame does. I am taking the phase from the stream start, after the one acknowledgement byte. Under the Once rule a reply counts only when the next frame repeats it. A fault breaks a one-shot stream, and the block is requested again rather than searched for inside its own data. Scanning for headers, which the code already does, is exactly what misleads here, so I am not using it for one-shots.

For live streams, recovering after a stray or lost byte becomes stricter. The frame found again after a fault probably needs the frame after it to line up too, not just one following header. In this EcuLink test the 0x99 stray byte breaks the 0x12 frame. Ending the bytes at 0x13 and a bare header is no longer enough to confirm 0x13. I am appending a 0x14 frame and a closing header. The test should then pin that 0x11, 0x13 and 0x14 arrive in order and that exactly one frame is dropped. The confirmer tests, the ROM window's retry and the address watch's first-value agreement need matching updates.